The error-description helper makes two nearly identical seven-argument calls to look up a system message, first in US English and then in the default language. This adds needless code size. I want the same lookup and the same fallback behaviour, expressed more compactly.

Today addDescription calls systemMessage with languageUsEnglish. If that returns zero, it calls it again with languageDefault, using the same buffer and descriptionRoom. The two call sites differ only in the language argument. The comment I'm adding describes them as seven-argument calls, so the wrapper probably expands to a heavier system call. Each copy costs code bytes, and this helper exists to keep things small. The behaviour I need to keep is this: try English first, fall back to the default language only when nothing came back, then trim the trailing CR/LF as before.

I'll put the two language ids in a braced initializer list and loop over it with a single systemMessage call guarded by n == 0. Once n is nonzero the second call is skipped, so the order and short-circuit stay the same. This needs the initializer_list header. I'm keeping the loop rather than factoring out a helper function, because a helper would still have a call site per language. A test should check that an English message is used when it exists, and that the fallback message is used when the English lookup returns zero.